The exported legacy load and save functions for background files (load_bkg_file, load_bkg_file_arb, save_bkg_file) return plain integers. The meanings of those integers exist only as private constants inside the library. A C caller cannot check "file too short" or "out of memory" without copying magic numbers. Every legacy loader and saver should report its results through one set of public, prefixed names, so callers can compare against them directly. The numeric values must stay as they are, because existing callers may already depend on them.

Today every path in this file returns one of the internal constants. ReadFrame gives kLoadRead when the requested frame is larger than file.Remaining() or the read fails, and kLoadMemory when AllocateFrame returns null. ReadArbitraryFrames gives kLoadContent when a later frame's width, height or bits per pixel differ from the first. The two loaders add kLoadNotEmpty for a null or non-empty record and kLoadOpen for an open failure. save_bkg_file uses kSaveRecord, kSaveFrameCount, kSaveType, kSaveCreate, kSaveWrite and kSaveOk. None of these names is visible to a C caller. The exported entry points therefore hand out numbers that callers can only interpret through documentation or guesswork.

The fix is to express every result through the public codes, with the QMV3_LEGACY_LOAD_ and QMV3_LEGACY_SAVE_ prefixes, and to stop using the private names. I could keep the k-constants and alias them to the public names. That would leave two spellings for the same value, and it would never be clear which one is authoritative. Using the public names everywhere makes the exported header the single source of truth. The same substitution has to happen in the other loaders that share these codes: the IMM reader, the compressed IMC reader and writer, and the bitmap header reader. Cancellation maps to QMV3_LEGACY_LOAD_INTERRUPTED, and a failed inflate maps to QMV3_LEGACY_LOAD_DECOMPRESSION_FAILED.

The mapping has to be one-to-one, or callers will see different codes. kLoadRead becomes SHORT_READ, kLoadContent becomes BAD_CONTENT, kLoadMemory becomes OUT_OF_MEMORY, kLoadOpen becomes OPEN_FAILED, and kLoadNotEmpty becomes NOT_EMPTY. On the save side, kSaveFrameCount becomes FRAME_COUNT, kSaveType becomes BAD_TYPE, kSaveCreate becomes CREATE_FAILED and kSaveWrite becomes WRITE_FAILED. One mapping is not obvious from the names. A null record passed to save_bkg_file used to return kSaveRecord, and the matching public name is QMV3_LEGACY_SAVE_NO_FRAMES. I still need to confirm in the header that its value equals the old kSaveRecord. I also need to confirm that every other public value matches the constant it replaces, so no caller sees a different number.

Some existing reuse carries over unchanged. A failed file.Seek(0) in load_bkg_file_arb still reports SHORT_READ. A failed Commit in save_bkg_file still reports WRITE_FAILED. In the bitmap reader, unsupported compression or bit depth still reports DECOMPRESSION_FAILED. Those meanings are odd, but changing them is a separate decision from naming them. A code returned by ReadFrame or CheckRecordForSave is still passed up unchanged whenever it is not OK. That means the comparisons against kLoadOk and kSaveOk must switch to QMV3_LEGACY_LOAD_OK and QMV3_LEGACY_SAVE_OK at the same time. Some lines become too long with the longer names, so I will wrap those returns onto a second line.

Once every use is converted, the private constants probably have no remaining users. I still need to search the whole project before deleting their definitions. Any remaining use would either fail to compile or quietly keep the old duplicate spelling alive.

A test should pin the numeric values directly, comparing each public code against its expected integer, so a later renumbering is caught. It should also drive the observable paths through the exported functions. A null record into save_bkg_file should return SAVE_NO_FRAMES. A record with two frames should return FRAME_COUNT. A file holding only part of the 8-byte header should give SHORT_READ. A zero-sized frame geometry should give BAD_CONTENT. A non-empty record passed to either loader should give NOT_EMPTY. A missing path should give OPEN_FAILED. Finally, a well-formed single-frame file should give OK through both load_bkg_file and load_bkg_file_arb.